The relation list that listRelations fills only holds packed table words and rows. Each angle keeps just its low byte, and the neighbour a relation points to is not recorded. Tests and inspection code need the whole angles and the neighbour of every relation, with the table built exactly as before.

Today RelationList carries one uint32_t word per relation plus its row. The word holds the distance in the low byte, then the low bytes of βr and βc, then the type flags. Angles run from 0 to 359, so anything above 255 is cut short. The column (c for the r-to-c relation, r for its mirror) can only be guessed from the order of the list. I could add a column array next to the words, but the angles would still be truncated. So I'm splitting the list into separate arrays: distance, row, column, and int16_t angleR and angleC for the whole angles. The word is then built only when the table is filled.

That means placeLongestFirst can no longer take a word array. I'm making it a template over two callables, word(k) and row(k), so buildRelationTable can compose each word on the fly. The flags come from the types of the row and column minutiae, which is probably why the from/to bifurcation arrays in listRelations can go. Distance still fits a byte, since the counting sort assumes 256 distances. The list order (pairs r < c, r to c first, then its mirror) has to stay exactly the same for the stable sort to give the same table. A test should check that the table comes out as before, that angles above 255 survive in the list, and that each mirror swaps row and column.